When a saved training is opened and it contains a person who has since been deleted from the persons database, that person's RFID cell in the players table shows an error state. No tag of the database belongs to him any more, so the cell should simply be empty and not look like a duplicate-tag problem.

Today, a person missing from the database is rebuilt from the training file in appendTrainingOnlyItem, and nothing there sets the item's RFID uniqueness. In updateRfidUnique, an item counts as non-unique only when it has a player whose nID is in the duplicates set. So the error display comes from somewhere else, probably from the training-only item's default state or from the way the table renders it. Such a person sits in no group of the database, so no tag can choose him. I want to mark him not RFID-unique once when the item is created, and also in updateRfidUnique by adding a check on isTrainingOnly(). Without that second check, the next recomputation would overwrite the value. I still need to check how the table cell turns that flag into an empty cell instead of an error.

In deletedPersonStaysInTheSavedTraining, after Bob is deleted and the training is reopened, the test should check that column 3 of tableWidget_PlayersTable_Names on Bob's row is either missing or has empty text. I also want a grab of the leaderboard for a visual check.